The header comments for the LSTM activation approximations and the JSON loader are vague or misleading. The sigmoid and tanh docs state their error bound only "for |z| up to several thousand" or "about 1800", and they do not say what happens beyond that range. The loader doc does not say how a bank loader should react to a bad file. The docs should state the real bound and the failure point, and give the recovery pattern, so callers know what to expect.

Right now sigmoidApprox is documented as being within about 7e-6 "for |z| up to several thousand". tanhApprox is documented as within about 1.4e-5 "for |z| up to about 1800". Both wordings hedge where they should state a limit. Both functions square a polynomial in z and take a square root, and nothing clamps the input. So past some magnitude the square overflows to infinity, and the ratio becomes inf over inf, which is NaN, not a value near 0 or 1. The comment should say so plainly: the error bound holds wherever the result is finite, there is no clamping, and NaN appears past roughly 3700 for the sigmoid and roughly 1850 for tanh. I am choosing to document this and not add a clamp here. Clamping would alter the hot inner loop and the exact-zero and oddness properties, and those are worth keeping. I also want the oddness claim stated as exact, not "==", since it holds bit for bit.

For loadFromJson, the comment already says the slot is left unchanged on a throw, including on std::bad_alloc. What it lacks is guidance for callers. A bank loader should catch std::exception, keep the slot, and rely on a never-loaded slot passing audio through. That pass-through behaviour needs a check elsewhere. A test should confirm that NaN appears past the stated thresholds, that tanhApprox is exactly odd, and that a slot is untouched after a malformed load.